The fault tests cover an answer cut off after a message was sent. They do not cover a fault that strikes after a delete has already gone through. Wanted: a test showing that when the fault is an HTTP error status or a dropped connection, the client is told the delete failed, yet the message is really gone. A second delete of it must get 404, and other messages must be left alone. This matters because clients may retry or report errors wrongly when a failure reply hides work that was done.

The fault suite already has a test where the answer is lost after the work was done, for a sent message. Fault offers httpStatus and drop, and an afterTheWork modifier that lets the fake do the operation and then replace the answer. Nothing yet checks this for gmail.users.messages.delete, or for both fault kinds side by side. Rather than two near-identical tests, I'll loop over a small table of name and fault pairs under SCOPED_TRACE. Each case gets its own freshly added message, so the cases don't interfere.

For each case the test should pin down several things. The reply status is 503 for the status fault and 0 for the drop. The message lookup returns nullopt, showing the delete really happened. A repeated delete gets 404, so the fault was consumed once and the server state is consistent. Outside the loop, a message added beforehand must still be there, so that only the targeted message is affected. unhitFaults must be empty, so that both injected faults were actually triggered rather than silently skipped.